A strings add-on whose name begins with a dotted capital I, such as "İzmir", should open like any other add-on. It should show no message box, switch the window into strings mode, and keep the add-on's name exactly as given. Translators whose file names use Turkish letters need these files to load the same way as plain ASCII names.

The loader lower-cases add-on names somewhere on the way to opening them. For most letters that is harmless. U+0130 is different: Unicode lower-cases it to a plain i followed by a combining dot, so the lower-cased name is one code unit longer than the original. Any code that uses the lowered name to find the file, or assumes it has the same length as the original, probably ends up pointing at the wrong place. That would explain a failure dialog or a damaged name. I still need to find the exact spot in the loader. The fix should keep the name the user gave and use lower-casing only for comparison, rather than special-casing this one letter.

In the test file there is already a "names the loader lower-cases" section header, but it sits directly above the failed-export test, which has nothing to do with it. I'll move the header down to just before the status-bar section and put the new test under it. That test starts the window, loads an add-on written as "İzmir" through loadStringsFile, and then checks four things: the fake host recorded no dialogs, currentMode is modeStrings, currentAddon still reads "İzmir", and the first tab reads "STRINGS [2/2]". Together these show that the file was found and its strings were counted.